The code that writes narrow ASCII text to a stream as UTF-16LE exists twice. The text-output writer has one copy and the listing/dump writer has another. Each has its own buffer size. We want a single shared way to write widened text, so both writers behave the same way and the loop can be tested in one place.

Right now TextOutputWriteWide widens its input itself. It takes the strlen of the text and fills a 512-byte buffer, at most 256 characters per part. Each byte goes in followed by a zero byte, and each filled part goes to SBWrite. The listing code has a WriteNarrow overload that does the same with a 2*128 buffer. The cause is plain duplication. I am putting the loop next to SBWriteString as a stream-level routine that takes an explicit length, because the dump header is measured from snprintf's return rather than strlen. TextOutputWriteWide then becomes a single call with strlen(text). The listing's length overload goes away, and the header write calls the shared routine directly.

The buffer is now 512 bytes for both callers. Output bytes do not depend on how the text is split into parts, so only the number of SBWrite calls changes. A zero length must still return 0 without writing anything. A test should write text longer than one 256-unit part, about 600 characters, flush it, and check that the file holds every byte followed by a zero with no seam between parts. It should also check that an empty write succeeds.